Games are not recorded, so nobody can watch a played game again. Each game should be recorded as it is played. A game that ends with a lost board or is stopped from the File menu should be kept, and so should one that is still running when the application is closed or is cut off by starting a new game. A recorded game played back must look the same as the original and stop when the user clicks.

In this file Form_Load reseeds the generator from the clock. It copies Picture3 into Picture1 by hand with CopyRect and presents the result, and it turns on the LevelMenu and ChoosePieces items one call at a time. Salir marks the game as stopped and unloads without recording anything. To support recording, Salir needs to save a game still in progress before it clears gameRunning. That save is tagged as left, and it happens only when the session is not a playback (blnWatching is false), so watching a replay never writes a new one. The other places a game ends report lost or stopped themselves through finishGame and the new-screen path.

The surrounding code is also moving pixel work into the canvas and the repeated menu toggles into one helper. So here I use canvas.showBackground() and allowOptionChanges(true), and I drop the Module1 include that CopyRect needed. The generator call changes to reseed(), probably so a replay can pin the seed later. I still need to check that showBackground really copies Picture3 into Picture1 and presents it, as the old lines did. Tests should check three things: closing during a game saves exactly one recording tagged as left; closing with no game saves nothing; and closing while watching saves nothing.